Several test fixtures each hand-roll their own throwaway data source. Each keeps a static counter to build a fresh name, calls load_data_package, and sometimes sets ed_active_data_source and remembers to set it back to "default" in TearDown. This duplicated bookkeeping is easy to get wrong. A forgotten reset leaks the active source into later tests. The shared test support should provide a single way to do this.

Today the plugin filesystem, snapshot store, flipbook, vox scene import and custom component tests all repeat the same pattern. Each has a function-local static int counter, a name built as prefix plus underscore plus number, and a load_data_package call. Some also set ed_active_data_source and clear it in TearDown. I want one RAII helper in the test support header, beside TempFolder and ScopedWorkingDirectory. It names the source with a process-wide atomic counter, so names stay unique across fixtures rather than only within one, and it registers the source. It takes an optional flag to make the source active. The destructor restores "default" only when the source was actually made active, so fixtures that never activate it leave the setting alone. Copying is deleted, since two owners would reset the setting twice.

Some fixtures, such as the snapshot world test, activate the source only in a derived SetUp after managers init. So I expose make_active() in addition to the constructor flag. Fixtures that must register the source after other init in SetUp can hold it in a std::optional and emplace it there. Member order matters: the helper must be declared after ScopedWorkingDirectory, so that the source is registered under the temporary folder and destroyed before the directory is restored. Tests keep asserting that files land under source.name().